When a batch valuation meets a point or line it cannot read, the file should still be written and simply count as loaded without coordinates. Today the failure only reaches CreateValuationFile as a thrown exception carrying whatever log line came last. The hook should report it directly.

In TBatchValuation::WriteValuation the BuildMapObjects hook calls BuildMapObjectsFromExchangeFile and checks CoordinatesLoaded. When that is false, it throws std::runtime_error built from the last line of out.Log, or an empty string if the log is empty. The hook type returns void, so throwing is the only way to signal failure. CreateValuationFile catches the exception, sets file.CoordinatesLoaded false and logs kMsgParseFile plus the exception text. The builder has already logged the real reason, so that last line gets logged a second time with the parse-error prefix, or the entry ends up being just the prefix.

I'm changing TCreateHooks::BuildMapObjects to return bool. CreateValuationFile will assign the result to file.CoordinatesLoaded, and exceptions stay for real failures. In this file the hook then just returns CoordinatesLoaded from the builder. Every other hook must return a value too: the writer fixture, the reopen hook in the batch test, and probably the UI caller, which still needs a look. The test should check that returning false keeps the file with CoordinatesLoaded false, and that a thrown exception is still logged as before.